The application's window text is Japanese no matter what locale the user runs under. Qt's own built-in strings still appear in English: the print dialog and its warnings, message box buttons, and the context menus on text fields. The result is a half-English interface. Qt's stock texts should be shown in Japanese whenever the system provides Qt's Japanese translations, and the app should still start normally when it does not.

Right now StartQt creates the QApplication, sets the display name from info.Title, optionally sets the desktop file name, and restores the previous message handler. Nothing installs a translator. Qt therefore falls back to its compiled-in English for every string it owns. Our UI is hardcoded Japanese, so the mismatch shows up wherever Qt draws its own widgets. I'll load the qtbase catalog for a fixed QLocale(Japanese, Japan) rather than QLocale::system(). The system-locale approach is the usual one, but it would leave English or some other language beside our Japanese text. The catalog is looked up under QLibraryInfo::path(TranslationsPath) with "_" as the prefix, which matches how distributions lay out qtbase_ja.qm. On Debian that file comes from qt6-translations-l10n.

The translator has qApp as its parent, so it lives as long as the application does. If load fails, for example because the package isn't installed, I delete it and move on quietly, since English is an acceptable fallback. This has to happen after the QApplication exists, because installTranslator needs a core application. A test could run offscreen with the catalog present and check that a standard button text such as QDialogButtonBox's "Cancel" comes out translated. When the catalog is missing, startup should still succeed and the text should stay English.